GUI tests that click check boxes or radio buttons by object name sometimes fail to toggle them. This happens when the widget is wide and its middle falls in empty space past the label. The test helper should reliably toggle such buttons so that tests exercising options actually change state.

Right now clickButton in GuiTestBase finds the QAbstractButton by object name and sends a left click with QTest::mouseClick at its default position, the widget's centre. Push buttons react anywhere inside their rect, so that works for them. A QCheckBox or QRadioButton only reacts when the press lands on its indicator or text. When a layout stretches one of these across a wide dialog, the centre lands in dead space. The click is ignored and the checked state never changes, and the failure only shows up later as a wrong assertion.

I could call button->click() or toggle() directly, but that bypasses real mouse handling, which is what these GUI tests are meant to exercise. So I keep the real mouse click and change only where it lands. For check boxes and radio buttons, detected with qobject_cast, I aim at x = 8 and half the height, which should sit on the indicator on the left. Every other button keeps rect().center(). This assumes a left-to-right layout with the indicator on the left. A test that toggles an option inside a wide layout would confirm the fix.